The command-line transfer tools (engine_bench, jobs_bench) accept only `--tls explicit`, `implicit` or `none`. They cannot say "use TLS if the server offers it, otherwise decide", which the window already supports. So a benchmark against a server of unknown capability must either demand TLS and fail, or go plain without trying. We want `--tls if-available` to behave as the window does. When the server will not encrypt, the tool should stop by default and go on only when `--allow-plain` is given. Either way it should report on stderr what was lost.

Today ReadTlsOption maps `--tls` onto three nsFTP::Encryption values: RequireExplicit, RequireImplicit and Plain. Anything else gets the error "--tls takes explicit, implicit or none". The engine already has ExplicitIfAvailable, used by the window. That mode has to ask a question when the server takes no AUTH or refuses PROT P, and the tools have no way to answer it. The mode needs two things here: a parse branch, and an answer to the downgrade question, since a command line cannot prompt.

I'll add "if-available" to the parser and update the error text to list it. I'll also add `--allow-plain` as a bare flag that sets a new allowPlain field in TlsOptions. Beside InstallCertificateJudge I'll add a helper that turns the options into an nsFTP::DowngradeQuestion. It captures allowPlain by value and picks the message by nsFTP::Downgrade: PlainLogon means the password goes in clear too, and the other case means only the files do. It prints the server text with "%ls" and answers Accept or Cancel. Building the answer from the options keeps both tools consistent. The alternative is for each tool to write its own lambda, which would drift.

The two tools wire it up differently. engine_bench passes the helper straight to client.SetDowngradeQuestion. jobs_bench's connection calls the question with a Site rather than a server string, so I'll wrap it and feed in connection.ServerText(). Both usage strings and header comments also need the new words. `--allow-plain` without if-available is accepted silently. It matters only when the question is asked, which probably happens only under ExplicitIfAvailable. I should check that the required modes never ask it.

Tests should pin down several things. "if-available" maps to ExplicitIfAvailable. "--allow-plain" sets the flag and consumes only the option, returning 1. An unknown mode still returns -1 with the new message. The helper returns Cancel by default and Accept with the flag, for both Downgrade kinds. It should also be checked that a Cancel answer actually makes LogOn or ConnectToSite fail, so the tool exits with 1.